The end-to-end tests need a way to make another X client destroy the game's window outright, as a hostile or broken client might. Today the close-request helper can only send the polite WM_DELETE_WINDOW message that a window manager's close box sends. Without this, nothing exercises how the program copes when its window disappears under it. The helper should gain an option to destroy the window instead, keeping the old usage as it is.

Right now the tool takes exactly one argument, a window ID in decimal or 0x hex, opens the display, and sends a ClientMessage carrying WM_DELETE_WINDOW. The window system side is probably being taught to survive BadWindow and BadDrawable errors for a window that vanishes while requests to it are still in flight. To test that end to end, a test needs a separate client that calls XDestroyWindow. Giving this helper an optional leading --destroy flag is cheaper than adding a second binary, since the argument parsing and the display setup can be shared.

I'll accept --destroy only as the first of two arguments. In that case I drop it by narrowing the span, which therefore can no longer be const, and then the existing size check and ID parsing run unchanged. After the display opens, the destroy path calls XDestroyWindow, then XSync so the request actually reaches the server before exit, then closes the display and returns 0. The usage message and the header comment must mention the new option. A test should confirm the program keeps running when its window is destroyed this way.